When the server's config database can't be opened, for example because something that isn't a usable file sits where config.db should be in the data directory, there is no test showing what the service does. The intended behaviour is that it logs "Can't create config table", keeps running without accepting connections, and still stops cleanly. That needs a regression test so it can't quietly turn into a crash or a half-working listener.

The existing wire tests, such as BusyPortEndsTheProcessWithAnError, check service behaviour through the rows written to log.db. They compare those rows against expected (code, text) pairs with FirstMissing. No test yet covers a config store that fails to initialise. I can trigger that by making config.db a directory inside a fresh TempDir and starting the binary with StartRaw, bind 127.0.0.1, a port from PickFreePort, and the data dir. The failure is logged at some point after startup, not at a point the test can wait on. So I poll ReadLog every 20 ms, up to a 10-second deadline, until the code-100 "Can't create config table" row shows up. That is why chrono and thread need including. I assert on the final state, not the loop, so a timeout fails with a dump of the rows.

Once the failure row is present, I check that the process is still alive with IsRunning. I also check that a RawClient cannot connect within 500 ms, which shows no server is listening. Stopping must return 0. The log must also end with the normal shutdown sequence: "Stopping service" at 200, "Terminated" at 600, and "Service started" at 200. That pins down an orderly lifecycle even without the server.